A script that assigns a huge innerHTML or outerHTML, or calls insertAdjacentHTML or document.write with a huge string, keeps the parser building nodes long after the script's time limit has passed. Such a script should stop on time: once the limit passes, no more of that markup is built, and the script ends as soon as control returns to it.

Today the header exposes the build hooks the page builder calls while parsing: element allocation, text, comments, pending scripts and end-of-parsing checks. None of them knows about the running script's time limit. So the builder goes on building markup that a script handed over, however large it is. The deadline is tracked in the DOM layer (KxwDomScriptDeadline::IsPast), and the builder cannot reach it directly. I add one exported hook, xfbKxwDomHtmlBuildIsScriptPastDeadline, that takes no document and just forwards to IsPast. It returns false outside scripts, so parsing an ordinary page is unaffected.

Reading the clock costs something, so the comment asks callers to poll every few hundred elements instead of on every node. KxwPlayPageBuilder::StopIfScriptOutOfTime asks once every 256 nodes. It then stops the builder and drops the rest of the elements, text and comments. A test should feed a large innerHTML under a short deadline and check that building stops partway and the script ends. A second test should check that parsing outside a script builds everything.